Watchers of playback learn when a file starts, when the position is polled, and when the window closes. They never learn when the list of files itself changes, or when an entry's length becomes known. A playlist view built on them cannot stay current as files are added, removed or reordered, or show each entry's duration once it is known.

The observer interface is a set of virtual hooks, each with an empty default, so a watcher overrides only what it needs. The coordinator already calls them through TellObservers. A playlist view needs two more events. The first fires whenever the list changes: a new list, files appended, entries removed, entries moved, or the list cleared. It takes no arguments, because after a move or removal the view has to re-read the whole queue anyway. The second fires when an entry's length first becomes known, and it carries the index so the view can refresh just that row. The index is a std::size_t, so the header needs <cstddef>. Both hooks get empty defaults like the others, so existing watchers keep compiling unchanged.

On the coordinator side, ListChanged should be told after every queue mutation. That covers PlayFiles, Enqueue, and the new remove, move and clear operations. It must be told before a follow-on Start, so watchers see the new list first. The length is noted on start and on poll, but only once: only when it is unknown, the player reports a duration greater than zero, and the current entry's file matches the player's file. The last check matters because a file played again after it ended and was removed is no longer an entry. Tests should pin down that each mutation fires ListChanged, and that the length event fires once per entry with the right index.